The measure grids in the flexibility, perimetry and somatotype forms open too narrow for their columns. A horizontal scroll bar appears and the last columns, such as the second classification or the mean, are out of sight. Every column should be visible when the form opens, with no scrolling.

Today TpFrmFlexAngulos::FormCreate sets up the columns of pDBGridZAVFlex with fixed pixel widths. Nothing makes the grid itself as wide as their sum, so the layout gives it whatever width it likes and the viewport ends up narrower than the columns. The same happens in the grids built through ColunasDeMedidas, used by perimetry and somatotype. I'd rather not hard-code a form width or shrink the columns. My plan is a small shared helper next to ColunasDeMedidas. It adds the frame on both sides, the vertical header's hint and the vertical scroll bar's hint, the last so that adding rows can't bring the horizontal bar back, then sums columnWidth over ColumnCount and sets that as the grid's minimumWidth. ColunasDeMedidas calls it at its end, and FormCreate calls it after its own column setup.

The test has to check the real outcome, not the arithmetic. In the flexibility test I process pending events so the layout settles, then expect horizontalScrollBar()->maximum() to be 0. That needs the QScrollBar include. A matching module-level test does the same check for the perimetry and somatotype grids.